Quitting the app can take noticeably longer than the single bounded quit wait it is meant to have. The order loggers get their full wait only after the stream has been disconnected and handed over, so a slow hand-over at the disconnect adds to the loggers' wait instead of sharing it. Also, when the run is ended by a signal such as a hang-up, it should end the way a press of q does. The terminal may already be gone then, so failing to draw or restore it should not turn the quit into an error. The quit needs one predictable time bound.

Today `run_app` calls `run_until_quit` and then `finish_order_log`. That function works out its deadline as `steady_clock::now() + kOrderLogQuitWait` at the moment it runs. Whatever happens between the end of the loop and that call comes first and is not counted against the wait. This includes the disconnect that hands over what the stream delivered and, in the terminal-owning overload, the restore of the terminal and the end of `StderrToLog`. The quit's total time is therefore that work plus the whole logger wait, not one bound.

I want the clock to start once, when the loop ends, and both steps to draw on that one budget. `run_until_quit` records `quit_began` right after each `run_pass` returns. The loop only ends after a pass, so the value is always set before the function returns, and a pass that keeps the loop going just overwrites it. `finish_order_log` takes that time point and passes `quit_began + kOrderLogQuitWait` to `app.order_loggers.finish`. I could instead compute a deadline inside `run_until_quit` and hand it back. But passing the start point keeps `kOrderLogQuitWait` used in one place, and both `run_app` overloads just carry the variable through. The terminal overload still calls `finish_order_log` after the terminal is back, so its stderr report stays visible. Its restore time now comes out of the same budget. If the disconnect alone takes longer than the wait, the deadline has already passed and `finish` should just report what is left; that behaviour of `finish` with a past deadline still needs a check.

For a signal, I check `quit_signal()` right after the pass. If it is nonzero, I do what q does: `app.disconnect()`, then `terminal.restore()` with its result ignored, since after a hang-up the terminal may fail. Then I return success without drawing again. The logger wait still follows in `run_app` from the same `quit_began`.

Tests should pin down three things. With a slow disconnect and slow loggers, the whole quit stays close to `kOrderLogQuitWait` rather than the sum of the two. A signal during the run ends it successfully even when restoring the terminal fails. The order log still receives what the stream delivered in that path.